While the history window is on screen, the arrow keys move its selection no matter where they are pressed. Pressing Down in a drop-down list of another window, such as the settings window, changes the history selection instead of the list. The same happens while a menu or other popup is open in the history window. The arrow keys should move the history selection only when they are pressed in the history window itself and no popup is open. In every other case they should reach the widget they were meant for, as they normally would.

The key monitor is an application-wide event filter. NavigationKeyMonitor::eventFilter looks only at the event type: every KeyPress in the application goes to view_.handleNavigationKey, and the filter returns whatever that reports. The watched object is ignored. An arrow pressed in a combo box of some other top-level window, or inside an open QMenu, is therefore eaten by the history view and never reaches its real target.

I want to keep the filter application-wide. Its point is that the arrows work whatever widget of the history window has the focus, and narrowing it to specific widgets would break that. Instead I add guards using the watched argument. It must be a QWidget, its window() must be the history's view_.window(), QApplication::activeWindow() must be that same window, and QApplication::activePopupWidget() must be null. If any of these fails, I return false so the key goes its usual way. The popup check is needed even inside the history window, because a popup delivers its keys while the history window is still active. The comment on the class also needs updating to describe the narrower scope.

For the test, the fixture's open() now calls QApplication::setActiveWindow on the view, since the active-window check would otherwise reject the offscreen test's keys. The new test puts a QComboBox in a separate widget and makes that widget active. Down then moves the combo to index 1, and the history selection stays on "newer". Next the history is made active again and a QMenu is popped up, with an assertion that it is the active popup. Down on the search field must leave the selection alone. After the menu closes, Down must move the selection to "older". This probably needs QComboBox and QMenu includes.